An idle agent's resident memory stays well above what its watched log files need. Every file's first pass, and the loading of the position file, frees scratch memory that is never handed back to the system. The memory footprint of a long-running, quiet agent should follow the number of files it watches and not stay at its early peak.

Right now LogFileThread loads positions from the watchdog file and then loops forever: LogFilePass, then veld_sleep(kPassPause). When a file is taken in for the first time, its lookups allocate scratch memory, and so does the text of the position file. That memory is freed, but glibc keeps it in the heap. The resident size therefore stays at its peak even after the agent settles down. I plan to call malloc_trim(0), which needs <malloc.h>. Calling it on every pass would waste work, because trimming walks the heap and the agent spends most of its time idle. Instead I count the files on LogFileList with a small helper that walks the list using acquire loads, the same way the list is read elsewhere. I trim only when that count differs from the count at the last trim.

The counter starts at 0. That means the first pass trims whenever there is at least one file, which also releases the position file's text. When there are no files at all, no trim happens. A count that drops also triggers a trim, which is fine. One gap remains: if one file is replaced by another in the same pass, the count stays the same and no trim happens. I accept that. A test should check that resident size falls after the first pass over many files, and that later idle passes with an unchanged list do not call the trim again.